The bounded fit computes its convergence measure, the gradient cosine, with a separate copy of the plain calculation that differs only in ignoring parameters held on a bound. The two copies can drift apart. Keep one calculation, with exactly the same results bounded or not. Also drop the Bounds test that only works while the unbounded fit happens to land on a wrong minimum.

Today `GradientCosine` takes the largest cosine between the residual and any Jacobian column. `ProjectedGradientCosine` repeats that loop line for line. It first calls `ActiveAtBounds(fit, lm)` and skips the columns it marks. `LevenbergMarquardtTrial` picks one or the other from `lm.bounded`. The only real difference is the skip, so I'm giving `GradientCosine` an optional `skip` vector, defaulting to empty, and having the bounded branch pass `ActiveAtBounds(fit, lm)` into it. An empty skip means no column is skipped, so the unbounded path does exactly what it does now. Passing the mask as an argument is cleaner than letting `GradientCosine` take the `Fit` and work out the active set itself. It stays a pure function of the LM state and knows nothing about bounds. The mask has to be indexed like `freeIndex`, and `ActiveAtBounds` already returns it that way. The note about a parameter held on its bound keeping its gradient moves to the call site.

The test `PositiveHeightAndWidthLeadAStrayStartToThePeak` first asserts that the unbounded fit misses the peak by more than 1. That is an incidental property of the optimizer, not of bounds. Any change to the step logic that happens to rescue those starts would fail it for reasons that have nothing to do with bounds, so I'm removing it. `AnUntouchedBoxChangesNothingBitForBit` stays. It still checks that bounds the fit never reaches leave every step unchanged, and that all-infinite bounds are not a bounded fit.